Each hand written to an event's hand history file currently costs a read and a write against the game database, only to keep the file's mark in step. That work happens on every hand, and a marks table of the wrong shape, or a view under its name, can break Save Game outright. The mark should be written only where it has to last: at Save Game, at a resume, and when the player leaves the table (Quit Game, leaving after a save, closing the program at the table). Between those moments, play should not touch the database. A marks table that cannot be written to should be made usable again. If it cannot be, the game should still save, with the file then left to the user on resume.

Today `KeepHandHistoryMark(mark)` runs at a resume. It opens the game database to check the whole file, adds the marks table if it is missing, and replaces the profile's row. After every successful append, the append path builds a `before` mark from the old length and hash and calls `AdvanceHandHistoryMark(before, KnownFile())`. That call reads the stored mark and, only when it equals `from`, opens the database again and replaces the row. The check is a compare-and-swap: a file someone else changed between two writes stays unmatched. The cost is a database read and write on every single hand.

Saving has its own weakness. The marks table sits in `SavedSessionSchema`, and `AddMissingTables` only creates tables that are absent. If a table of the same name exists with another shape, or a view does, the mark rows fail to write and the whole save fails with them, even though the mark is only an aid.

My plan is to keep the mark's standing in memory. There are three states. The first is written: the stored mark matches the file as the event left it. The second is behind: the event appended since, onto a file that held exactly what it had left. The third is left: someone else changed the file. The append path reports whether the file was as left just before the append, which replaces the compare-and-swap. A foreign change moves the state to left, and it stays there until the next save rewrites the mark. A clean append moves written to behind. On leaving the table, the mark is written only when the state is behind, and a successful write turns it back to written. At resume, a failed write also sets behind, so leaving gets another try. This is better than batching database writes every few hands, because it puts the write exactly where it must last and costs nothing in between. A crash mid-session leaves the stored mark behind the file, and the resume then leaves the file to the user. That is the same outcome as an unreadable mark, which the header already accepts.

The table problem calls for remaking the table rather than just adding it when missing. The table holds nothing the game needs beyond the current mark, so recreating one of the wrong shape loses nothing, and the check must never throw. Save Game should take the marks table out of its schema and ask for it separately. If the table cannot be fixed, the game is saved without a mark and the state is set to behind; otherwise the mark rows join the save and the state becomes written. That state may only be set after the save's replace has fully succeeded.

Outside this file, the append function elsewhere has to compute "file was as left" itself. The old before-and-after helper and `KnownFile` disappear in favour of one shared function that reads the event record. Quit Game, leaving after a save, and program close all need to call the on-leaving write. The resume caller no longer passes a mark. `PartOf` should also stop returning an optional and carry a known flag instead, though that still needs checking against `GoesOnIn`.

Tests should pin down five things:
- a run of hands performs no database writes;
- leaving writes the mark when the state is behind and not when it is left;
- a marks table of the wrong shape, or a view, is remade and the mark written;
- a table that cannot be fixed still lets the save succeed, with the state set to behind;
- a resume after a simulated crash leaves the file alone.